The word exceptions dialog's header exposes tryFile, a helper that only Import and Export use to turn a file failure into the message shown. It adds an optional include and commits the class to an internal detail. The public interface should carry only what callers need, with the same behaviour as before.

Today WordExceptionsDialog declares a static tryFile in its header. It runs a ReadWordFile or WriteWordFile call, catches the FileProblem it throws and returns the text, or none when the call goes through. Only Import_Click and Export_Click use it. FileProblem already lives in the source file's internal code, so the header exposes a helper built on a type that outside code cannot see. I am moving it into the source file as a free function, fileProblemOf, next to FileProblem, with the same body. That lets the header drop its include of optional. The header still needs functional for the chooseImportFile hook. A similar helper elsewhere in the project, ChunkWriter::refusedByServer, moves out of its class the same way.

The comments on ReadWordFile and WriteWordFile should stop naming tryFile. They should say only that a bad file is refused with the text that Import or Export shows. Any test that called tryFile directly probably needs to change. Such tests should instead check through Import_Click and Export_Click that an unreadable or non-UTF-8 file shows the problem text through messages_.info and that a good file shows nothing.